The thumbnail list's detail view needs Korean text that the shared strings do not yet have. The column headers (name, size, type, modified date) and the size unit have no Korean wording. Files with no known type also need a type name, worded differently depending on whether they have an extension. Without these strings the list cannot show Korean everywhere.

The shared text header already keeps the Korean kind labels as inline constexpr QStringView values. These include KindImage, KindOther and FolderTypeName. It has nothing for the detail list's column headers, the size unit, or the type shown for a file the type database does not recognise. The new thumbnail view sets up a QTreeView with name, size, type and modified columns. The type-name lookup probably needs two fallbacks: one for a file with a suffix and one for a file without. So I am adding these to the same header, next to FolderTypeName, so that all the Korean wording stays in one place.

UnknownTypeOfSuffix holds a "%1" placeholder so the caller can put the extension into it. UnknownType covers files with no extension. SizeUnit is "KB"; whether sizes round up or down is for the formatting code to decide, and the 1023/1024/2048-byte test files suggest that boundary matters. Tests should check that the header texts match these constants, and that a file with an unknown extension and one with none get the right type names.